When progressive JPEGs decode side by side on worker threads, the shared decode budget probably counts only the pixels each one produces. The coefficient buffers a progressive JPEG must hold during its decode are likely left out, though they can be far larger than the output. A 4096×4096 grey progressive picture decoded at half size holds about 32 MiB of coefficients beside 4 MiB of pixels. Several such decodes together can then go well past the budget. Each decode should take a share covering everything it holds and give it all back when done.

The existing test here, countsAProgressiveJpegsCoefficientsBeforeItDecodes, checks that a child process opening a progressive JPEG stays under 128 MiB of peak growth. That shows the coefficients are counted before decoding starts. It says nothing about the shared budget that parallel decodes draw from. My reading is that the reservation made through DecodeBudget is probably sized from the output pixels alone. If so, a progressive JPEG's coefficient memory is invisible to the other workers, and I need to check how the decoder sizes its request.

The fix belongs where the decoder asks the budget for its share. For a progressive JPEG, the request should include the coefficient storage that the earlier count already works out. A second, separate reservation would be the wrong approach: it could deadlock against other workers or leak if the decode stops between the two. The request should stay a single share released on every exit path, including refusal and a stopped decode.

For the test, I write a 4096×4096 single-component progressive JPEG with SyntheticJpeg::Flat. I fit it into 1440×900 at scale 1.0, which should give a 900×900 image. To see what is held mid-decode, I install a gate with Pictures::SetDecodeGate. The gate records BudgetMB minus FreeMB() at the moment the decode is admitted. The prepare call runs on its own std::thread, because the GUI thread takes no share and would read as zero. The test then asserts three things: at least 32 + 4 MB was taken, the image size is 900×900, and FreeMB() is back to BudgetMB afterwards, so nothing leaks. The gate is cleared before the asserts so that a failure cannot leave a hook behind for later tests. The test file also needs DecodeBudget.h and <thread> included.

Another file is dropping its fcntl, signal and sys/wait includes, probably because it no longer forks or signals child processes. I should confirm that nothing there still uses them.